The text-code test checks the colour of every caret code the toolkit knows, sixteen of them, even though messages only use a few. Every palette entry is locked in, so the test tests more than matters and is brittle. Narrow it to the codes messages actually use: red for the error tag, white, yellow for names and values, and green for success. Keep the check that every other character maps to white. Also tidy the one-line conditional assertion in the animation test so its body is braced.

Right now TextCodes walks a table of sixteen codes, a through y, with colours built from 255ths, and checks that textColorForCode returns true and the expected RGB for each one. It then checks that every other character falls back to white. Most of those entries, such as the dark slate, midnight blue and peach, are never used by any message. They only freeze the palette's exact numbers, so the test reads like a dump of the table instead of a statement of behaviour someone relies on. Across the suite, tests are being trimmed in the same way, for example vocabulary spot checks and the renumbering case, toward behaviour that matters.

I'm shrinking the table to the four codes messages speak in: r at 0.9,0,0, w at 1,1,1, y at 1,1,0 and g at 0,0.9,0. These values stay exactly as they were. The `k` scaling constant goes because nothing left needs it. I'm keeping the fallback loop untouched, since "any other character is white" is the real contract. I also want the test name and the header comment to say "message codes" so a reader knows why these four are the ones listed. I'm not moving the colours into a shared constant. The test should state the literal expected values, not repeat the implementation.

In the animation test, the `t == 200` check sits on one line after an `if`. I'll give it braces so it follows the usual style, keeping the comment that exactly 200 ms is not more than 200. The assertion itself and the expected sequence of frames do not change. Nothing outside this file needs to change for these edits. What the test pins down afterward is the four message colours and the white default.